The list bars' "Speichern" and "Drucken" commands need to really open the list export dialog and the print dialog, not just report that they fired. The test for each command covers only the signal, so it would not notice if no dialog came up. It should check the dialog too.

Today the command test handles "Speichern" and "Drucken" in separate branches. Each one runs `c->execute()` and then only checks that the `save` or `print` spy counted one emission. Now that saving opens frmSaveFiles modally through Save_Files, and printing asks for a printer through the print dialog in Print_Files, execute() probably blocks inside a modal dialog. A test that just runs the command would hang, and it would prove nothing about which dialog appeared.

I will merge the two branches and reuse the pattern the "Schriftart" branch already uses for the font dialog. Before execute(), a zero-delay single-shot timer records the class name of `QApplication::activeModalWidget()` and closes it, which cancels it. Afterwards I check that the matching spy counted one, and that the dialog was "frmSaveFiles" or "QPrintDialog". The dialog name goes into the failure message so a wrong or missing dialog is easy to read. Cancelling matters: no file gets written, and printing stops before any job starts.